When a send or a rewrite of the users file or a folder is killed midway, it leaves temporary files and sender lock directories behind in the queue, the network directory and the mailbox. Nothing ever clears them, so they pile up, and a stale lock can get in a later sender's way. Start-up should remove these leftovers once they are clearly old. It must leave alone anything still being written, anything whose name is not one of ours, non-empty directories, links and the message text files. The files that links point to must stay untouched.

Going by the names the senders and rewriters use, a temporary is a "~t" file ending in ".tmq", such as "~t101_0badf00d_1.tmq", and a sender's lock is a "~l<name>.tmq" directory. Start-up probably never looks for these today. After a crash they just stay in the queue, the net directory and the mailbox directory. I want start-up, on the path that ends in Outcome::Started, to sweep them, and I need to check which code paths create each kind so the sweep matches exactly those names.

The sweep has to be narrow. Age is the first guard. A temporary ten minutes old may belong to a send that is still in flight, while one two or three hours old is abandoned. I'll pick a threshold between those and compare it against the fixture's clock, which the test sets to the current time, and the file's modification time. Name is the second guard: "~tnotes.txt" starts with "~t" but is not one of our temporaries, so only the full pattern counts. A lock is swept only if it is an empty directory. A non-empty "~l…" directory holds something, and then it is not ours to delete. Links are never ours. A "~t…" link must be neither removed nor followed, because the file it points to, such as a private file under someone's home, has to come through with its contents intact. That means checking the entry itself, without resolving it, before anything else.

Old ".tms" text files are outside this sweep. The check already decides when those go, and duplicating that here would remove messages that are still referenced. So an eight-day-old "1234.tms" stays after start-up.

The test in the start-up suite should plant one entry for each case. It needs a plain file, an empty directory, a directory with a file inside, and a link to a secret file in the queue, plus a plain file in each of the net directory and the mailbox, each aged on purpose. After a normal start it asserts, entry by entry, which ones are gone. A dangling-link check covers link entries. It also checks that the secret's contents are unchanged and that start-up showed no message boxes. The planting, aging, link and contents helpers belong with the shared test support.